When a section pulls in a file from the listed tree with an include token, that file's own include tokens can read any file: a full path, a name with "..", or a file from the program's folder. Text from the tree should only ever include files inside the tree, and the fuzzer should check this.

The fuzz harness calls ExpandIncludes with a plain lookup folder and the size limit as the fourth argument. The function now takes a scope holding a lookup folder and a tree folder, plus an optional spans pointer placed before max_size. So the existing size-limit check has to pass the scope, with folder as both lookup and tree, then nullptr, then the limit. Otherwise the limit would land in the pointer slot. That check keeps its bound as it is.

I also want the fuzzer to test the new rule directly. I store the fuzz input as file "t" in the folder, clear env.reads, and expand a copy that is just "%%FILEt%". After that, every path the env reports as read must start with folder plus the separator. With a separator appended, it must also not contain a ".." step, so a trailing ".." step is caught too. Reading "t" itself passes. A lookup in the program's folder probably fails the prefix test, which is what I want. The checks only cover names that were read; real-location handling through links is left to the unit test.